The CGREG reply parser still hands back UI-shaped display writes: label fields named after window controls, plus a set of other label, bar and level slots that the test insists stay empty. The project is moving to parsers that return plain reading values, so a windowless monitor core can be driven and tested without a window. The CGREG outcome should give just the kept LAC and cell ID in decimal. Its tests should check those values and also cover the mode 0, status 0 reply.

Today the CGREG test reads out.display.lblLac and out.display.lblCellId against each row's expected labels. It then asserts that lblCops, lblCsq, text1, barValue and levelDbm are all unset. That last check exists only because the outcome carries a shared display-writes struct that every parser fills in part of. The COPS parser is already dropping its display writes and colour and suffix handling in favour of a plain Generation value. So CGREG should follow: the outcome exposes lac and cellId directly, and the "everything else stays empty" assertion becomes meaningless and goes.

The state checks on lacText and cellIdText stay as they are. The test name changes from "Shows" to "Gives", since nothing is shown any more; the parser only yields values. The test printer include moves from the at-specific QtPrinters header to a shared tests/support/TextPrinter. That is probably because the new monitor-core tests need the same printers, and the other at and polling tests make the same switch. The parser itself and its header have to change to match: out.lac and out.cellId replace the display fields. Callers that read out.display for CGREG will need updating, probably in the monitor core.

I also want a row for the solicited form "+CGREG: 0,0". Mode 0 must not be mistaken for mode 2 any more than mode 1 is. So it should keep the kept values and give empty lac and cellId, like the "Mode1WithStatus2IsNotMode2" row next to it.